Some WMF files make the picture viewer very slow or memory-hungry when they are rendered, and a few draw wrongly. Examples are a tiny window holding rectangles with extreme coordinates, a pen far wider than its shape, a bitmap stretched far beyond the frame, and run-length bitmaps that claim huge sizes in a few bytes. Bitmaps with the old 12-byte core header are also decoded with the wrong sizes and colour table. Such pictures should render quickly and correctly, showing what falls inside the target, and a single picture should not be able to unpack an unbounded number of bitmap pixels.

Today `dibImage` builds a BMP file header in front of a record's bitmap and lets Qt's BMP reader decode it. Width and height are always read as 32-bit values at offsets 4 and 8, and the size check applies only when `headerSize >= 40`. For the 12-byte core header those offsets are wrong, because core sizes are 16-bit at 4 and 6 and the bit count sits at 10. Such bitmaps skip the size check entirely. Their colour count also stays zero, so the pixel offset written into the file header ignores the palette, which is three bytes per entry there, not four.

The second problem is volume. The check caps each bitmap at 4096 on a side, but an RLE-compressed bitmap can declare 4096 by 4096 in a handful of bytes, and a file can repeat that record many times. The per-record limit is not enough. I want one pixel budget per picture: `loadFromData` starts a counter at a new `MaxBitmapPixels` constant next to `MaxRecords` and `MaxObjects`, and passes it to `dibImage` by pointer. Each bitmap's width times absolute height is checked against what remains and subtracted before decoding. A bitmap over budget comes back null, and the caller already treats that as drawing nothing. Because the check runs before `loadFromData` on the image, the expensive unpacking never starts.

The rest is in `draw`. Every shape is drawn with its full transform, so a one-unit window holding ±32767 rectangles produces device coordinates tens of thousands of times the target size. The rasterizer then walks those outlines in full. Setting a clip would not stop that, since clipping happens after path processing. Instead I map the target to device pixels (`seen`) and define a generous neighbourhood, `near`, which extends 16 spans beyond it. Shapes that do not intersect `seen` are skipped. Shapes whose device bounds lie inside `near` draw exactly as before, including opaque hatches. Anything reaching further is mapped to device coordinates and intersected with a slightly enlarged window before filling. Its stroke is built with `QPainterPathStroker`, with the width capped at four spans, and then cut to the window too.

A pen far wider than its shape is a separate case. Qt's stroker gives up there, so nothing visible appears, yet GDI paints a round blob. When the device pen width exceeds twice the shape's larger dimension, I fill the shape's brush normally and then fill a rounded rectangle grown by half the pen width in the pen's brush, intersecting it with the window if the blob is not near. The device pen width is the pen width times the square root of the absolute determinant, or at least one pixel for cosmetic pens.

Bitmaps get the same treatment. Images outside `seen` are skipped, and those inside `near` draw as now. Rotated or sheared transforms also keep the plain path, because the source-rectangle arithmetic only holds for axis-aligned scaling. Otherwise I intersect the device rectangle with the window, map it back through the inverted transform, and draw only the matching source sub-rectangle.

The tests should cover four cases. A one-unit window filled with forty huge rectangles must render red at both corners. A pen of width 32767 on a one-unit rectangle must cover the centre, the corners and the edges in blue. A bitmap stretched to ±10000 around a 100-unit frame must show the colour of its correct quarter. Four RLE bitmaps each claiming 4096 by 4096 must load with zero shapes, since each exceeds the budget on its own.